Three places create a key at the playhead: the stopwatch toggle, the per-row key button and add_key_at. Each reads the starting value through an out-parameter helper in the timeline code, and each has to declare two zeroed floats first. We want the value a new key takes to come from the key/stopwatch code that owns that rule, returned as one value, so all three agree without the repeated boilerplate.

Today property_value_at lives in the timeline's key helpers. It samples the object at t into a heap ObjectRecord, which is about 8 KB, so it stays off the stack. For position it writes the sampled centre less half the stored size, so it matches what stop_animating keeps. For scale and rotation it writes that field. Any other property falls to opacity. Unused outputs stay 0. Every caller declares two zeroed floats (vx/vy, or x/y in add_key_at), calls it, and then passes both to upsert_key. The rule belongs with stop_animating in the stopwatch code, so I am moving it there as key_value_at, which returns a KeyValue with x and y.

In this file, draw_stopwatch and draw_key_buttons switch to reading v.x and v.y. The refusal path and the clamp std::max(s.playhead, 0.0f) stay as they are. add_key_at changes the same way. The timeline header drops its declaration and includes anim/key_stopwatch.h. Tests should pin down that the new function returns the same values as the old one: position with a size that differs between stored and sampled, the scalar properties with y equal to 0, and opacity as the default case.